The longitude split (sign, degrees, minutes, seconds) and its report line are tied to the natal chart program's console output. A drawing routine such as the body table beside the wheels needs the split values without writing anything. Make the split and the line text reusable on their own, with the natal report printing exactly as before.

Today the report calls the natalchart overload SplitLongitude(con, label, lon). That overload splits the longitude, builds the line "label dd° Sign mm`ss\"WWW", writes it with console::WriteLine and returns the parts. This ties a pure calculation to console output. Other code that wants only the parts, like a body table row that draws degrees, minutes and the sign glyph with wingraph, either gets a console side effect or has to call the other overload. So I move the split into chartdraw as a pure SplitLongitude(lon) and a LongitudeText(label, parts) that returns the line without its line end. The report then needs a small local WriteLongitude helper that joins the two and writes the result.

The helper writes through console::WriteLine as before, so in the input-error state nothing should reach the output, and the line text stays byte for byte the same. Both call sites change: the body loop with its "Name-motion" labels and the house loop with "Casa i". The include moves from chart_symbols.h to chartdraw/split_longitude.h. Tests no longer need open_memstream. They should check that LongitudeText returns the exact report strings, including negative longitudes, an empty label and seconds that round up to 60.